Each status event is rendered to text once. But every connected client's event stream still receives its own copy of that frame text, so memory and copying grow with the number of clients. All streams of one event should share the single rendered frame instead.

Today StatusEventSource::next_frame pulls an event from the shared receiver and skips Lagged errors. It renders the text through text(&event_frame), which already happens once per event, and then returns it as a std::string by value. So each client's source makes its own copy of the frame. The consumers, the HTTP/1 write_frames loop and the HTTP/2 pump, only read the text into their own buffers, so they do not need to own a string. I will make next_frame yield a small frame value that carries a string_view plus a shared owner. For status events, the owner is the received event pointer itself, *got. That keeps the cached text alive without copying it.

Sources that build fresh text, such as the test sources, get a helper that wraps a std::string in a shared owner. The interface change ripples into every EventSource override and both transports. The transports must read the text through the view, and they must finish using it before the frame goes out of scope. In write_frames and the pump the text is appended into chunk or pending right away, so that holds. A test should check that frames still arrive byte for byte, including chunk sizes in chunked mode. It would ideally also check that two clients get views of the same storage.